When a drawing opens, each annotation that is not already ours gets replaced in place, and that replacement can empty the annotation's dictionary first. If the replacement fails half-way, the annotation is left stripped or partly rewritten. The rest of the drawing still opens, but that annotation has been damaged. A failed replacement should leave the original annotation exactly as it was, so that a later save never writes a mangled object. Separately, arrays need a way to take whole integers and not only reals.

At present, `MarkupCollection::rehydrate` catches the exception from one annotation and moves on, and it assumes that annotation "stays as it is". That holds only if the failure happens before anything is written. The replacement reuses the indirect annotation object and may clear it, so an error midway leaves a gutted dictionary. I need two things on `PdfObject`. The first is `shallowCopy`, which builds a new direct dictionary through `pdf_copy_dict` so that the values are shared and only the entry table is copied. That is enough, because the replacement rewrites keys and does not modify the shared values. The second is `assignEntries`, which empties the target by deleting from the last key down and then puts every key of the source back. Putting back only the keys that were deleted would miss any keys the replacement added. The restore runs under `pdfguard::attempt` and not `write`. It is recovery code: it must not throw over the original exception, and it must not be hit by injected faults, so whatever MuPDF cannot restore stays as it is. Both functions return early when an object is not a dictionary.

The caller takes a snapshot only for indirect annotations that are not already kit annotations. Those are the only ones rehydrate rewrites in place, so taking it for all of them would cost copies for nothing. A test should inject a fault partway through the replacement and then check that the annotation's keys and values match the snapshot. I'm also adding `appendInt`, which pushes `pdf_new_int` where `appendNumber` would write a real. It is for array entries that must be integers.